The link protocol's individual exchanges are written inline in TransferSession member functions: entry, identification, acknowledgement, block requests, the end command and input flushing. That makes them hard to test or reuse without a whole session. Each exchange should be usable on its own against a port, with unchanged behaviour.

Right now TransferSession::DiscardInput flushes by calling m_port.ReadByte(0) until it returns a negative value. The other session steps do their own inline port work too: the entry command with its ack read, the 0x02 identification that counts 0x4E marks, the 0x06 acknowledgement with an ignored reply byte, the block request with its reply-address check, and the end command. Since every one of them is tied to the session, none can be exercised against a fake ILinkPort alone. I'm moving them into free functions in ProtocolSteps that take the port. DiscardInput keeps its member name and becomes a thin forwarder, because DiscardUntilQuiet and the retry loops still call it on the session.

The flush has to keep the zero timeout and stop on the first negative read, so it can never block. A test should feed a fake port a few queued bytes and check that the function returns once the queue reports empty. It should also check that the entry step still flushes before it writes.